The route upload phases build prepared statements straight from a database's raw connection. If the database has been closed, that connection is dereferenced with nothing to stop it, where a clear error is expected. The helper that reads rows by field name also lives in the exchange code, though other database users need it too. Statements should refuse a closed database cleanly, and the named-field reader should sit with the platform database code.

In the invoice phase, the "UPDATE local.Invoices SET reference = ? WHERE rowid = ?" statement is built on *db.connection(). The order line phase, the upload session and HostInsert do the same. Nothing checks that the database is still open first. I'm adding a db::Statement constructor that takes the Database itself. It checks isOpen() and throws AppError::ObjectClosed ("the database is closed", error 3420) before it hands the connection to the existing constructor. Every caller that now dereferences the connection should switch to it, including NamedColumns' own Statements. A check at each call site would repeat the same test everywhere and would be easy to miss in the next loop someone writes.

NamedColumns moves to platform/db and into the tarvonel::db namespace. Here that means a new include path and qualifying the invoices reader as db::NamedColumns. Probably other users of the old header need the same edit, and the build should catch any I miss. The Database header comment can then point to NamedColumns as one of the ways to read. A test should build a Statement on a closed Database and expect ObjectClosed. It should also confirm that the invoice references are still written back per rowid.